Today the page scanner drops any AREA tag without COORDS unless it is the default area, and it does not record where each tag sits in the text. So saving a map back into a page can lose such areas and cannot leave unedited tags as they were written. The scanner should keep every AREA in the map and record where each one starts and ends, so saving changes only what was edited.

Right now the scan of a MAP block keeps an AREA only if it has COORDS or is the default. An AREA without COORDS survives only as the default, and the scan test expects two areas: the rect and the home.htm default, with the middle rect-without-coords entry gone. That loss is silent. Worse, the writer cannot tell where an area's original tag begins and ends, so it rewrites every tag in its own form. The round-trip tests now want an unedited page saved back byte for byte, except for tracking comments, and only edited tags written anew. For that I record each area's start at its "<" and its end just after its ">". I also record the map's tagEnd and closeAt, and I keep COORDS-less and malformed areas, such as a two-point polygon, as not-clickable areas instead of dropping them.

The scan test should expect three areas in source order. The COORDS-less one must carry dropped.htm, and its start..end slice must equal exactly "<area shape=RECT href=dropped.htm>". The default stays last. loadMap also needs the page bytes so it can reach the original tags.